The application delegate currently does its own network fetching for the signed-in identity's picture, so its sources depend on Qt networking directly and the delegate is hard to reason about. That fetching and caching should live in its own component, which the delegate owns for its whole lifetime.

Today this source pulls in QNetworkAccessManager, which probably means the delegate builds and drives network requests itself, most likely for the identity picture. I want that work moved into a separate IdentityPicture object. The delegate then holds it as a unique_ptr member, identityPicture_, created in the constructor's initializer list next to options_. Creating it eagerly rather than on first use means callers never see a null pointer, and the object lives exactly as long as the delegate. Because ~AppDelegate is defined in this file, the header can forward-declare the class and this file includes the full definition.

Before dropping the QNetworkAccessManager include, I still need to check that nothing else left here uses it. Elsewhere, the header needs the new member. Any current picture-fetching code has to move into the new class, and callers need rerouting to it. A test should pin down that a newly created delegate owns a non-null picture object and that picture loading behaves as it did before.